Two test files each carry their own copy of the same inline xorshift lambda, which the bit-for-bit tests use to draw random soil profiles. The copies could drift apart unnoticed. The generator should live in one shared place so both tests draw identical, machine-independent sequences from a single definition.

In `RandomProfile`, `uniform` is a lambda that captures `seed` by reference. It runs the 13/7/17 xorshift steps and returns the top 53 bits scaled by 0x1.0p-53, which gives a value in [0, 1). The denitrification test has the same lambda over a local seed of 0x9e3779b97f4a7c15. Keeping two copies means a fix or tweak in one silently changes the profiles in one test and not the other. So I'm moving the generator into the forest test support header as a small callable class that holds its own 64-bit state. That header then needs `<cstdint>`.

A class works better than a shared free function with external state. Each test gets its own independent stream, and `uniform()` keeps the same call syntax, so the `amount` lambdas that capture it by reference need no edits. One difference: `RandomProfile`'s `seed` parameter is now copied into the object and no longer mutated, but nothing after the construction uses it. The shift order, the `>> 11`, and the scaling must stay exactly the same. Otherwise the drawn profiles change and the bit-for-bit comparisons no longer test what they did.